While a plot runs, the calculator's worker thread writes points straight into the chart the window is drawing. Every change takes the model's lock and notifies observers from the worker, and each redraw rebuilds every graph from scratch, so long plots contend on that lock and redraw ever more slowly. I want the chart to be touched only by the thread that owns it. A running plot should still see point counts and value ranges as it goes, and the window should draw only newly arrived points while the series are unchanged.

Today `ChartModel` is shared. `AddSeries`, `AppendPoint`, `AppendPoints`, the axis setters and even `Subscribe`/`Unsubscribe` all take `ReadLock()`, and observers fire inside it on whichever thread made the change. `ChartView::ModelChanged` has to check whether it is on the worker, keep `redraw_queued_` atomic, and let `Rebuild` take the lock again to copy every point of every series into fresh graphs. A plot that appends in batches pays for a full rebuild on each redraw, and the worker and window contend on the lock the whole time.

The plan is to make a model belong to one thread. A plot request still needs answers from the chart while it works. `ChartSeries::count()`, `MaxY`, `MinY`, `XRange` and `YRange` feed its statistics and the axis checks. So I give `ChartSeries` an outline form, a copy with no points that keeps an explicit `count_` and the x and y ranges. `Append` still widens the ranges and bumps the count, but it stores points only when the series is not an outline, and `Reserve` does nothing for one. The emptiness checks in the range getters must switch from `points_.empty()` to `count_ == 0`, and so must the `first` flag in both `Append` overloads. Otherwise an outline would read as empty forever and widen from the wrong starting value. Locking the series separately, or copying the full model to the worker, would keep the cost the change is meant to remove.

`ChartModel::Outline` copies the model, outlines each series and sets a flag so that `AddSeries` makes outlines too. On the owning thread, `AdoptOutline` takes the outline's axes, background colour, 3D view and depth, but leaves the legend alone, since that belongs to the viewer. It keeps this model's series up to the outline's last but one and appends the outline's last series empty, with its title and appearance. That matches the shape a request gives the chart when it creates its series, and the points then follow through the ordinary append calls. With zero outline series it has to remove everything, which the `kept` computation handles. Note that `series(n)` numbers from 1, so `series(series_count())` is the last one. Assignment needs its own operator. A defaulted one would probably overwrite the observers, but this model's observers must stay and be told through `Changed()`, and self-assignment must stay a no-op. The header says a copy starts unwatched. Whether `ChangeObservers` really copies as empty still needs a look.

Appending points now calls `PointsChanged()` instead of `Changed()`, so the view can tell growth apart from a change of shape. It probably bumps the revision without touching `shape_revision()`. When the shape revision is unchanged and something has been drawn, `ChartView::Sync` appends only the points past `drawn_counts_` for each graph and sorts only when the keys are out of order. It rebuilds in every other case, and `Rebuild` clears `drawn_counts_`. `ModelChanged` becomes single-threaded, with a plain bool, no visibility exception for a worker, and throttling decided by whether the shape has moved. All the `ReadLock` uses and the `<mutex>`/`<atomic>` includes go.

Other code has to follow. Whatever ran the plot against a shared model must now work on an outline and send the points across. Callers such as the series chooser move from `Plotter` to a store that hands out the session's chart, and anything else that called `ReadLock` probably needs the same treatment.

Tests should pin down several things. An outline reports the source's count and ranges but has empty `points()`. Appending to an outline moves the count and ranges, including the first-point case on an outline that started empty. A series added to an outlined model is itself an outline. `AdoptOutline` trims to the outline's count minus one and adds an empty last series with the right title and appearance, while keeping the legend setting. Assignment notifies existing observers, and a copy does not carry them.